When many tasks are loaded, each task's per-workspace AI state map keeps its own copy of every workspace ID string, even though the same IDs are repeated across thousands of tasks. Repeated text is already shared elsewhere on the task, but these keys are not, which wastes memory. Make the workspace keys share storage too, with no visible change in behaviour.

Today shareRepeatedText points task.sectionID at the matching string in sectionIDs and makes aiReasonSourceTitle and each workspace state's sourceTitle and reasonText share storage with the task's own fields. The keys of aiStatesByWorkspace are never touched, so every task keeps private copies of workspace IDs. A QMap key can't be reassigned in place, so I can't fix this in the existing loop. Instead I rebuild the map: copy each state, share its text fields as before, and insert it under a key taken from sectionIDs when found, under kAllWorkspaceID when the key equals it, and otherwise under the original key. Then I move the new map into the task. An empty map returns early so no new map is built for tasks without AI state.

Keys compare equal to the old ones, so order and lookups stay the same, and unmatched keys are kept unchanged. A test should check that the keys and state values still match after the call, and that matching keys now share data with the string from sectionIDs or with kAllWorkspaceID.